Each benchmark program that shows screens repeats the same setup at the top of main. It switches to the offscreen platform when there is no display, creates the QApplication, and sets the program's CJK font. The tree-list benchmark also keeps its own copies of the paired-median timing helper and of the routine that reads the first visible rows through a model. These copies can drift apart, and then the benchmarks would no longer measure the same way. I want one shared application setup and one set of shared measuring helpers that every benchmark uses. Each benchmark's figures should stay comparable to the others'.

Right now the tree-list benchmark's main does the setup by hand. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication and sets a CjkFont of 宋体 at size 9. The money benchmark and the grid benchmark with screenshots repeat those same four lines. The tree-list file also defines pairedMedians in its anonymous namespace. That function warms up both callables once, times them alternately `repeats` times, and returns both medians. The same namespace has a showRows that adds string lengths of VisibleRows rows into the global `shown`.

The platform choice has to happen before QApplication is constructed, which is why the four lines are ordered as they are. Moving them into a QApplication subclass therefore needs some care. Setting the environment variable in the subclass constructor body would come too late. I will route argc through a static helper, chosenPlatform, called in the base-class initialiser. It sets the variable and returns the same int reference, so QApplication still gets a real int& that outlives the object. The font goes in the constructor body, where an application already exists. The class lives in its own header, benchscreen.h, which pulls in cjkfont.h. Benchmarks that never open a window can then keep using benchsupport.h without needing the font dependency.

pairedMedians has nothing to do with screens, so it moves into benchsupport.h next to median as an inline function. I will carry over the reason for alternating: both sides see the same cache and the same machine load. showRows also moves there, which means benchsupport.h now includes tqxdataset.h and tqxquerymodel.h. It should not write to a global of the tree-list file. Instead it returns the characters it read, and callers add the result to their own `shown`, which they print so the compiler cannot optimise the reads away. The row count becomes a parameter with a default of 30. The tree-list benchmark passes VisibleRows explicitly, so its behaviour does not depend on whether that default matches. I also add `<utility>` for std::pair.

Edge cases stay as they were. The loop still stops at the smaller of the requested rows and the model's rowCount. pairedMedians still indexes `size()/2`, so `repeats` must stay at least 1. That holds for the callers in this file, which pass Repeats and 3. When removing the `cjkfont.h` includes, I need to check each benchmark's remaining code for other font uses. The money and grid benchmarks still include QApplication, which is harmless. Any other benchmark that defined its own pairedMedians or showRows would now collide with the inline definitions, so I should search for them.

To verify, each benchmark should still build and run headless with no DISPLAY and land on the offscreen platform. An explicit QT_QPA_PLATFORM must still be respected. The application font must still be 宋体 at 9, so text measures the same in screenshots. The timing figures and the printed `shown` total should match what the benchmarks printed before, for the same database.